The picture-reading types still carry an old "T" prefix (TPictureReader, TPictureFrame) that clashes with the naming used elsewhere in the code. Rename them to plain names across the code and every test and fuzz caller, with no change in behaviour.

Today the reader class is TPictureReader and its output struct is TPictureFrame. Tests, the fuzz harness and the reader's own implementation all refer to these names, including the static TPictureReader::GifDelaysCs. In this GIF test file, the only references are the two GifDelaysCs calls, which compare stored delays against the frames written. Keeping the old names around as aliases would keep two spellings alive. A straight rename everywhere is simpler, and the compiler will catch any caller I miss.

The rename also has to reach the reader's definitions (constructor, destructor, Close, Open, ReadFrame, ReadStill, DelayMsToCs, ComposeOverWhite, GifDelaysCs) and the header, which still needs a look. Nearby, TDrawRect becomes PixelRect in the same pass. TFastBMP keeps its name for now. Behaviour does not change, so no new test is needed. The existing round-trip, collection, format and fuzz tests should still compile and pass with only the names changed, and that pins the rename down.